Saving a picture of many readings from the journal window does not work well. The PNG is built as one image the full length of the content, 2160 pixels wide at a device pixel ratio of 2. With around 200 readings that comes to some 540 000 rows, about 4 GB, so the export can run out of memory or fail. Saving a long picture should work whatever its length, and the file should hold exactly the pixels it holds today. A single image built in one piece should still be on offer for callers that want it.

Today `readingPicture` lays out the document at the picture's text width and works out the height from the document height times the zoom plus two margins. It then makes one `QImage` of that full size in physical pixels, fills it white and paints the whole document into it. The export path hands that image to `writePng`. The memory cost grows with the number of readings and has no limit, and the only guard is the `isNull` check on the image.

I want to lay the document out once and keep it, then paint any band of rows on request. So the layout, the zoom and the final size move into a `ReadingPicture` object that owns the `QTextDocument`. Its `paint(band, top)` sets the device pixel ratio, fills the band white, and moves the painter up by `top / kPictureScale` logical pixels so the document lands where it would in the whole picture. It also gives the layout a clip rectangle in document coordinates, so only what meets the band is drawn and the cost per band stays small. The other way the code suggests is to paint the whole image and split it afterwards, but that still needs the full-size allocation. Re-laying out the document for every band would cost far too much. `readingPicture` stays as a thin wrapper that paints one band starting at row 0, which keeps the printing, previews and the existing tests the same.

The clip has to match the translation exactly. Its top is `(bandTop - kPictureMargin) / zoom_`, its height is the band height divided by scale and zoom, and it starts at minus the margin divided by the zoom so the left margin is covered. A band that falls partly past the content still needs its white fill. The writer has to ask for bands itself, so `writePng` changes to take a size, a dots-per-metre value and a band painter, and `exportPicture` builds a `ReadingPicture`. The test there has to copy the image's resolution, because there is no whole image to read it from any more.

The tests should check that a short picture written in bands decodes to exactly what `readingPicture` gives, using more than one band. For 200 readings the width should be 2160, the whole picture should be over 1 GiB, and no band should be larger than a few MiB. That last test can write to a device that only counts bytes.